When a customer's address has a very long street or town line, the bid report's page header prints that line straight past the right margin. It can also collide with the lines beneath it, such as the phone and date. This happens on Letter and on A4, and with either of the company's two address sets. A long address line should instead wrap at its blanks inside the margin, and the lines under it should move down. Every word of the address and the phone number must still print whole. Cut-off or overprinted addresses make a printed bid look broken to the customer.

The bid header builds the "To" block from the company record. It has caption labels ToLine4, ToLine5 ("Phone:") and ToLine6 ("Date:"), and the values sit beside them in labels such as ToLine4Text. Which address set is used depends on USEALT: ADDR1/ADDR2/CITY/STATE/POSTAL/COUNTRY/PHONE1 when it is false, and ADDR3/ADDR4/CITY2/STATE2/POSTAL2/COUNTRY2/PHONE2 when it is true. Today a value that is too long for the space left on the page runs straight past the right margin. Because the labels sit at fixed heights, growing one also risks colliding with the next line.

I want the address value labels, ToLine4Text among them, to word-wrap within the printable width. The bands below should then flow down as those labels grow. One alternative is to shrink the font until the line fits. I am rejecting that, because the other reports are settling on nothing finer than 8 points and addresses should stay readable. Another is to truncate the line, but that loses the words a reader needs. Wrapping at blanks keeps every word whole. The open question is whether the header band already lets following labels shift with a grown label. If it does not, the Phone and Date rows need to be anchored below the address rather than at fixed offsets.

There are several edge cases. The alternate set must wrap exactly like the first set, so whatever path builds the text has to handle both the same way. A4 is narrower than Letter, so the right edge has to come from the page setup's printable width rather than a hard-coded figure. A word longer than the whole line can't be wrapped at a blank. The values I plan to test with have only short words, so I will leave that aside here.

For the test I will write one company record with long street and town values, "BELLWEATHER & SONS INDUSTRIAL PARK, BLDG" and "SPRINGFIELD TOWNSHIP MUNICIPAL DISTRICT". I will run it twice: Letter with the first address, and A4 (page format 4) with the alternate address. Each run prints the bid and checks the following on the first page:
- Every text item's left edge plus its measured width stays within MarginUnits plus the printable width, with half a unit of slack.
- PrintedOver finds nothing, so no text is cut or printed over another.
- Every word of the street and town appears somewhere on the page.
- The phone "555-0100" still prints.

To keep the test honest, I will also assert that ToLine4Text has wordWrap set. If the data ever fits without wrapping, that assertion fails and tells me the case no longer tests anything. PrintedOver lives in printed_over.h, which this test file will now include.